The text, TrueType text and barcode setup dialogs each copy an object's sources and separators and pad them. None of them trims lists longer than the dialog supports. Every dialog should work with exactly the expected number of sources and separators, filled with "none" and empty separators, and handle them the same way.

Today TTextSetupDlg::Fill, TTextTTSetupDlg::Fill and TBarCodeSetupDlg::Fill each copy object.Sources and pad the copy with NoneText() up to TAdvancedBarCodeSetupDlg::kSources. They do the same for Separators, padding with empty strings up to kSeparators. None of them cuts a list that is already longer, so an object with extra entries carries them into the dialog. The barcode version also has an isEmpty check before its padding loop, which the loop already covers. The same logic is repeated three times and has started to drift.

I'll add two free functions, AllSources and AllSeparators, next to AskForComponents and declare them in its header. Each takes the first kSources or kSeparators entries with mid and pads up to that count. Each dialog's Fill then assigns the result directly. Tests should check three things: an empty list gives the full count of "none" sources and empty separators, a short list is padded after its existing entries, and a longer list is cut to exactly the limit.